The open and save commands treat pictures as Windows bitmaps only. PNG files should be accepted as pictures as well. Both front ends, and the shared background commands, need one common idea of which file kinds exist and which extensions name them.

Today FileKind (Bitmap or Sprite), FileAction and KindOfFileName sit in the Windows dialogs header, and KindOfFileName takes a wide path. The Qt dialog uses the same FileKind names, probably from its own declarations. Shared command code, such as the background commands the two front ends now call, cannot reach types that live in a Windows header. So I am moving the enums and the extension check into the core file-access header, next to ReadWholeFile. I am renaming Bitmap to Picture, since a picture can now also be a PNG.

KindOfFileName will take a std::string_view of a bare name. The comment should say that case does not matter: ".bmp" and ".png" give Picture, ".spr" gives Sprite, and any other name gives nothing. Every caller that names FileKind::Bitmap has to switch to FileKind::Picture. The Windows header keeps the dialog class, and its filter list moves behind DialogFilter. Tests should pin down mixed-case extensions, names with no extension, and a name like "x.png.txt" giving nothing.